Kelvira finds VEXO.TXT, EKION.CSV and KION.CSV only in the working folder, so it has to be started from the folder that holds them. It should also search, in a fixed order, the folder given with --config-dir, the user's XDG config folder, the system XDG folders and, with --demo, the example files. The first folder holding a file wins. Case-insensitive name matching must still work everywhere.

Today FindConfigFile lists QDir::current() and returns the entry name. An exact match is returned at once. Otherwise it takes the case-insensitive match whose encoded name sorts lowest. OpenConfigFile then opens that bare name relative to the working folder. I give FindConfigFile a folder parameter and list that QDir instead. Because the result now has to be joined with the folder, the exact match can no longer return directly: it stores the entry and breaks, so both paths go through one exit. For the folder "." I keep returning the bare name, so the working-folder case behaves and reads exactly as before. Any other folder gets dir.filePath. A missing folder simply lists nothing and yields an empty string.

OpenConfigFile walks the ordered folder list from App::ConfigFolders(), which lives in a new app header, and stops at the first non-empty result. The existing checks for a not-found file and for something that is not a regular file follow unchanged. That means a non-file entry with a matching name in an earlier folder ends the search with PathAccess rather than falling through to a later folder. The building of the folder list, including XDG fallbacks and the demo folder, still needs a look elsewhere. Tests should pin down the bare name for ".", the joined path for other folders, the exact-over-case preference, and the precedence between folders.